When I open a folder on the intake page, its files are listed but nothing suggests which title they belong to. I have to find or type the title by hand every time. The page should guess the title from the folder's file names. It should pick a matching title, or fill the new-title box so Enter creates it. If I choose a different title instead, it should offer once to keep the guessed name as another name for that title.

Today See() fills LB1 with the listed files and stops there. The handler class keeps the probe pool and the run, but it has no memory of what a folder suggested. I'll feed the shown names and the folder to the title-guessing ops and act on the result. If the guess matches an existing title, I choose it, widening GV4 to all titles when it isn't listed. If nothing matches, I put the name in ENewAni, but not while the user is typing there. I also skip the whole thing during a run, so the page keeps the title that run was started for.

A refresh of the same folder must not undo what the user did. So I keep the last folder and the last guess, and return early when both are unchanged. The offer of another name should come once: it is cleared when taken, and it is not made when the picked title is the matched one. The guess also has to be dropped when the catalog changes. Tests should pin the refresh case, the single offer, and the no-offer case for the matched title.